The office test harness has a temporary-folder class of its own. It also gives each test no clean way to run the launcher end to end against a real office. Tests such as the new hang and network-share cases each need a private desktop: their own X display, their own HOME, and a macro log. All of it must be restored afterwards, and any offices started under that home must be ended however the test exits. They also need a short way to run Form3 from a chosen file to its outcome. Without shared helpers, every test would repeat this fragile setup.

Today the harness source defines TempDir itself, with mkdtemp for a "spc-lo-XXXXXX" pattern under the system temp path and remove_all in the destructor. The header is moving to a shared TempFolder (from "temp_folder.h") constructed with the "spc-lo" prefix, so the local class and its definitions go. The suite fixture already builds its folder that way, sets DISPLAY, HOME and SPC_MACRO_LOG, and calls CleanUpAfterExit and KillProcessesWithHome. Per-test cases want the same thing scoped to one test, and that is what the new structures package.

OwnHome owns a TempFolder and creates a "home" subfolder. It registers CleanUpAfterExit before pointing HOME at it, so a killed test still ends its offices. It saves the old HOME and, on destruction, kills the processes with that home before restoring HOME. Script writes a "#!/bin/sh" file into the folder and gives it owner_all permissions, which lets tests put in a fake soffice or a stalling helper. One edge case: if HOME was unset, I save an empty string and restore HOME as empty instead of unsetting it. That is acceptable in tests but worth remembering. OwnDesktop declares the XServer before the OwnHome. Members are destroyed in reverse order, so the home's offices are killed while X is still up. It points DISPLAY at the server and SPC_MACRO_LOG at "macros.log" in the folder, and restores DISPLAY afterwards. SetEnv becomes a shared helper around setenv with overwrite.

LauncherRun derives from RecordingPlatform. It wires Services from the recording toolkit, the dialog, the given automation and global, and sets the Open dialog's choice to the UTF-16 path. It installs the real posix::DirectorySearch. Run loads Form3 and returns its outcome. Tests should pin down that HOME and DISPLAY come back afterwards, that offices under the home are gone, and that the expected message box is recorded.